The interpreter's test suite has grown by accretion, and many assertions now overlap. A single test often checks several neighbouring variations of the same rule, such as literal comparisons, hex and octal widths, default-value joins or ReDim and New errors. Several files share the same pattern. This makes the suite slower to read and maintain, and it makes failures noisier without adding much confidence. I want these test files trimmed to a lean set of representative checks. Interpreter behaviour must not change, and each file's remaining tests must still pass unchanged.

Right now the `LiteralComparison`, `ResultTypes`, `StatementErrors` and `ClassMembers` tests each pack several assertions per behaviour. One whole test, `TextAgainstANumericLiteralIsANumber`, walks through Long and date literals, negated numbers, named constants, `Eval`, a type-mismatch loop and Null. `TextLiteralsComputedNumbersAndBooleans` adds computed-number, Boolean and Single-precision cases on top of the one case that is its real point: two non-literal values, where the string is the greater and no error is raised. The other test files show the same pattern in the Variant, arithmetic, comparison, dictionary, class and locale tests.

The need is maintenance, not a bug. Each extra assertion is another exact string to keep in sync with error positions and message text. A single behavioural tweak then fans out into many failing lines that all say the same thing. I want each test to pin one clear rule, with few enough lines that a reader sees at once what it guards.

I am removing assertions instead of rewriting them into table-driven cases. A table would keep every variation and only move the noise somewhere else. Where two tests in another file share the same setup, as with the `Point` class fields and private-member checks, I am merging them into one script run. That keeps the 438 checks for `p.secret` and `p.Hidden` without paying for a second class definition. In the dictionary error test I am inlining the reused `code` variable, since only two calls remain.

I need to be careful about what stays. In this file I am keeping the non-literal comparison line ("True False"), the `VarType` line for logical operators with Empty, Null and Byte, and the `For Each v In 42` and division-by-zero `For` errors. For `ClassMembers` I am keeping the RegExp line, the 438 case for joining an object that has no default value, and the 91 case for joining `Nothing`. The comment above the kept 438 case currently describes the removed default-value join as well. I am rewriting it so it says only that an object without a default value joins no string and raises 438. Several removed checks, such as octal wrapping, ReDim of a fixed array giving 10 before bounds are checked, and New of an undeclared name under Option Explicit, may not be asserted anywhere else. Before dropping them I should still check whether some other test covers those paths. If none does, I should note that they are no longer pinned.

I am not touching the interpreter itself. No expected output of a surviving assertion changes, except the merged `Point` assertion, which now also expects the two 438 lines. The only edits are deletions, the comment rewrites, and the structural merge and inlining in the other files. Locale tests keep the German and Japanese cases that remain. The en-GB currency and date checks and the French day-parsing check go, and their comment is narrowed to match.

The remaining tests must still pin the essential rules. A string meeting a non-literal number compares as the greater, without error. Logical operators produce the expected VarTypes with Empty, Null and Byte. Joining an object without a default member raises 438 at the exact position (11, 11). Joining `Nothing` raises 91. After trimming, the suite should still build cleanly, with no unused helpers or variables left behind, and every kept test should pass as written.